The document and spreadsheet readers report a failure only as a free-form error string. A caller cannot tell whether a file is simply not the expected format, is password-protected, goes past the size or resource limits, or is damaged, unless it parses the message text. That makes it hard to show users a helpful reason, or to decide whether to try another reader. Each failure needs a machine-readable category next to its human-readable message. The DOCX tests should then check that each bad package is refused for the right reason, not only that it is refused.

Today ReadDocx, ReadWordBinary, OldBiffReader::Read and XlsxReader::Read take a std::string& error. The tests can only check that a read returns false and sometimes that the string is non-empty. In the DOCX test file, the Read and ReadOk helpers pass a std::string, and DamagedHostileAndEncryptedPackagesFail runs a plain vector of byte blobs through Read, checking only false and empty stories. That cannot tell an encrypted compound file apart from a truncated zip, or an expansion-ratio refusal from a malformed XML body.

The readers now report through office::ReadError, which carries a kind from office::ReadErrorKind. The kinds are None, NotThisFormat, Encrypted, TooLarge and Damaged. A structured error is better than a convention of message prefixes, because callers and tests can compare an enum and the message stays free for people. ReadError still needs to stream into gtest's `<<` so that failure output keeps the text. I rely on that in ReadOk and in the depth test.

In this file, the Read helper and ReadOk switch to ReadError, and I add using declarations for ReadError and ReadErrorKind next to the existing office ones. The bad-package table becomes pairs of bytes and expected kind. An xlsx-shaped zip with only a workbook part, a six-byte "PK" stub and empty input are NotThisFormat. A compound file holding EncryptionInfo and EncryptedPackage is Encrypted. The 20 MiB run of one character, which the ratio cap stops, is TooLarge. The DOCTYPE with nested entities, 400 unclosed sdt/sdtContent pairs and a mismatched `<w:p><w:r></w:p>` are Damaged. I want the unclosed nesting counted as damage rather than exhaustion at this size. Whether the parser classifies it that way still needs a look at the depth handling, since the depth-budget test says otherwise for its own case.

That depth test, AStackBeyondTheBudgetIsRefused, uses a 32 MiB ReadBudget that is too small and then a 256 MiB one that is enough. The first read should now report TooLarge, because it runs out of budget. The same ReadError object is reused for the second, successful call. That is fine only if a successful read leaves the error ok, or at least the `<< error` diagnostic is harmless. I should check that the reader resets the error on entry.

Other readers change with this one. In the old-BIFF tests ExpectRefused becomes RefusedAs, which returns the kind and asserts !error.ok(). Records running past the end and lying cells are Damaged, the maxCells and maxTextUnits limits are TooLarge, and the password record is Encrypted. The Word binary tests get a RefusedAs that returns None on success, and each bad piece table or stream is expected to be Damaged. The XLSX tests expect Damaged for a broken sheet part. The ReadBudgetExceeded exception path in the .doc overlap test stays an exception, so budget overruns there are not folded into the error value. The callers outside the tests that pass strings also have to be updated. I still need to find them.

The tests should pin down the exact kind for every refused input, not just that it failed, so a misclassification shows up. They should also keep the existing checks that no stories leak out of a failed read and that a generous budget still succeeds.